The admin server depends on the writer's GroupCommitter. It reaches it to open store readers and to answer /healthz. Because of that, testing the admin side means building a fake Store and starting a real committer. The admin side should need only a way to open readers and the metrics, so it can be tested without a writer or a Store.

Today AdminServer keeps a GroupCommitter pointer in its Shared state. /healthz asks committer->Healthy(). The summary and export handlers open readers through committer->store()->OpenReader(). So the threads test has to build a full FakeStore, with Commit, Maintain, MaxBatch and Describe it never uses, and start and stop a committer just to get readers. What the admin side really needs is a call that opens a StoreReader or returns null with the error set. I'll declare that as a std::function alias next to StoreReader in the store header, which is why the header needs <functional>. An abstract interface would also work, but a lambda over Store::OpenReader is lighter for both main and the tests.

The factory runs on the reader threads, several at once, so the comment has to say that. For health, /healthz reads Metrics::StoreUp(), which the writer sets once the store is open. I still need to check that the writer actually sets it. The program's main then passes a lambda over the writer's store. The test should pin down that an open failure from the factory still yields the store-error answer, and that /healthz follows StoreUp.